When configuring with a key fails, the error box shows the client's entire output after "--ERREUR--". A runaway client can print megabytes, which produces a useless, unwieldy message box. The box should show only the beginning of the output and mark that it was cut.

Right now BTN_Valide_Pressed, on failure, builds the message from "--ERREUR--", EndOfLine() and whatever NetBirdModule::NBSH_LastMessage() returns, with no limit. If the client floods its output, all of it goes into MessageBox. I'll add a small helper in the anonymous namespace that returns the text unchanged when it is at most 4000 characters. Otherwise it returns the first 4000 followed by " […]". Putting it at the call site keeps NBSH_LastMessage intact for any other caller. Truncating here instead of in the module means only the display is capped. I'm keeping the beginning because that is where the client usually states what went wrong.

The boundary matters. Exactly 4000 characters must pass through untouched. Empty output must still give "--ERREUR--" plus the line ending, and short output such as "Error: timeout\n" must stay verbatim. The test data gets a "huge output" row: 4000 'x' characters followed by 200000 'y' characters, with exit code 1. The expected text is "--ERREUR--", EndOfLine(), 4000 'x' characters and " […]". That row pins down both where the cut falls and the exact marker.